The SQL text scanner treats a connection's character set as only "one byte" or "multi-byte". On a multi-byte set it never lets a non-ASCII character open a q'...' literal, and it looks for the closer as a whole character. The server reads bytes instead. On sets such as SJIS_0208 or GBK, the second byte of a two-byte character can be an ASCII byte, and some non-ASCII characters take a single byte. In those cases the scanner and the server disagree on where a q'...' literal opens and ends, which throws off statement splitting and highlighting. Scanning should find these literals exactly where the server does, for each character set.

Today `Scanner` holds a `CharacterBytes` enum with two values, `Single` and `Multi`. `alternativeStartsAt` accepts a "q" or "Q" that begins a word, then a quote, then any opener except a line break. On `Multi` it also rejects any opener at or above 0x80. `alternativeEnd` then walks the text for the first `closer` character followed by a quote. A file-local `closerOf` pairs brackets. That is right for UTF8, where every byte of a non-ASCII character is high. It is wrong for double-byte sets whose trailing bytes fall in the ASCII range, and wrong where a non-ASCII character is stored in one byte. On those sets the server may see a quote or the closer inside a character's bytes, or may accept an opener the scanner refuses. Everything that looks into SQL text for words or statements passes through this one scanner, and the editor's highlighter keeps its own scanner, so all of them drift from the server.

One bit cannot describe this. The scanner needs to know, per character set, which bytes each character is made of. I'll replace the enum with an alias for a `TCharacterBytes` from the platform layer, so the highlighter can read q'...' literals through the same object. The opening and closing rules move into that type: `OpensAlternativeQuote` fills a `TAlternativeQuote`, and `AlternativeQuoteEnd` returns the end or a negative value. The scanner keeps only what is its own. That is the word-start check against the preceding name character, and turning a missing end into "not closed, runs to the end of the text". I could keep the enum and add special cases for SJIS and GBK inside the scanner. That would duplicate byte tables the highlighter also needs, and it would still be wrong for the next set.

`ScanState::Closer` now holds either a character or, on a multi-byte set, a byte. The comments need to say so, because a literal carried across lines resumes from that value. `alternativeEnd` gains a `closesAtFrom` flag. When resuming from a stored state it is false. When a literal opens inside a line, the opener's own remaining bytes may already hold the closer, so the caller probably has to pass what the opener found. `startsSpan` now needs a scratch `TAlternativeQuote`. A default-constructed value means one byte per character, so `SetCharacterBytes` and the `ForEachSpan` default change from `Single` to that.

Edge cases to watch are several. A half-width katakana opener that is one byte in SJIS must open a literal. A character whose trailing byte is a backslash or caret must close a literal opened with that ASCII character. A line break must still never open one, so a line read alone agrees with a full read. UTF8 must keep rejecting non-ASCII openers. Elsewhere, the text codec needs a way to give the `CharacterBytes` for a set name. The highlighter replaces `SetMultiByteText` and `MultiByteText` with `SetCharacterBytes` and `CharacterBytes`, and callers that chose `Multi` need a look.

The scanner tests should read text by character-set name, through a helper taking the set and text, and pin where each literal starts and ends on NONE, UTF8, SJIS_0208 and GBK. That includes openers and closers hidden in trailing bytes. The random-edit test against the highlighter should loop over those same sets, with pieces whose opener or closer is non-ASCII, so line-by-line and whole-text reads keep agreeing.